The dialog adds its About entry to the window's system menu, and reacts when that entry is picked, only on Windows. That code calls the Win32 API directly inside the dialog source and is fenced by platform #ifdefs. Because of this, the dialog file pulls in windows.h and NOMINMAX workarounds, and its nativeEvent override exists in one build and is missing in the other. I want the dialog free of Win32 details and platform conditionals. Windows should behave exactly as before, and the class should look the same on every platform.

Right now OnInitDialog loads the About text with Resources::LoadString and, under Q_OS_WIN, fetches the system menu with GetSystemMenu on winId(). It appends a separator and a string item carrying kIdmAboutBox. The nativeEvent override, which is also Windows-only, casts the message to MSG and checks for WM_SYSCOMMAND with the low four bits of wParam masked off. On a match with kIdmAboutBox it calls OnSysCommand. On other platforms the contextMenuEvent path offers About instead. The only reason for the windows.h include and the NOMINMAX guard is these two spots, and the header has to mirror the #ifdef around the override.

I plan to move both pieces behind a small platform helper, SystemMenu. AppendItem(widget, id, text) adds the item. CommandOf(eventType, message) returns the system command carried by a native message, or something that can never match. The dialog then always declares and defines nativeEvent, masks with 0xFFF0 as before, and otherwise defers to QDialog::nativeEvent, so move, close and the rest still get default handling. The alternative is to keep the #ifdefs and only tidy them. I reject that because the dialog would still know about HMENU and MSG. The helper needs a close look on non-Windows builds. It must return a value whose masked form cannot equal kIdmAboutBox (zero would do, provided kIdmAboutBox is nonzero), and it must ignore eventType values it does not recognise. Otherwise a stray message could fire the About box. AppendItem should be a no-op where there is no window menu. The empty-string check stays in the dialog.

The header's conditional around nativeEvent goes too. For tests, the existing dialog tests should still build and pass on all platforms, including the title check now built from Credits. A unit test on the helper would pin down that an unrelated or foreign message gives no About command.